A user who finds an interesting run in the main window has no way to get it again outside the GUI, and no way to see which seed the series started from. I want two things. The File menu should copy to the clipboard the corvane-cli command that prints the current series. Help > About should state the seed the series began at, and the seeds of any later stretches where the parameters changed. The Help menu also lacks pages on the log's columns and on the series analysis table. The menu bar should offer the new View zoom menu, placed after Charts.

Today the menus file builds File (Save log as, Quit), Charts, and Help (Parameters and model, Mouse and keys, About). ShowAbout gets only the parent widget. Nothing in the form turns what the series drew back into something a user can rerun. The form already keeps seeds_, which records stretches of reactions with the seed each one began at. There is a free function, corvane::ReproductionCommand, that turns those stretches and a program name into an optional command string. So what the form needs is a thin layer over that, not new bookkeeping.

I plan a member TForm1::ReproductionCommand(program). It returns empty when draws_process_generator_ is false, because a form fed from some other source, such as a test's seeded source, has no process seed to reproduce. Otherwise it returns the free function's result, or empty when that result is nullopt. CopyReproductionCommand sits on top of it. When the command is empty, it has to tell the user why. It gives one notice when series_record_.Count() is zero (nothing to reproduce yet) and a different one when the series cannot be expressed as a command at all. Otherwise it sets QGuiApplication's clipboard text. I use notices_ rather than a message box so tests can catch the notice through the sink.

For About, I am adding SeriesSeedNote and passing it to ShowAbout. With no stretches, the note says the first reaction will draw from RandomSeed, which is why runtime/random.h comes in. With stretches, it gives the reaction count from seeds_.Count() and the first stretch's seed. When there is more than one stretch, it lists the later stretches' seeds. That list must stay bounded: I take indices 1 through 10 and add "..." once there are more than 11 stretches, so a long session cannot flood the dialog. The note ends by pointing at File > Copy reproduction command. When draws_process_generator_ is false the note is empty, the same as the command.

The menu entry goes between Save log as and the separator before Quit, with an object name so tests can find it. The tests expect the File menu to read Open reaction times, Paste reaction times, separator, Save log as, Copy reproduction command, separator, Quit. The first two entries are probably added elsewhere by the analysis code. The View menu comes from CreateViewMenu, which lives in main_form_zoom.cpp. I call it after the Charts submenus and before creating Help, so the bar reads File, Charts, View, Analysis, Help, and the Analysis menu still slips in before Help. Help gains "The log's columns", shown at 860 by 640 so the worked reaction's lines fit without wrapping, and "Series analysis table". Both go before Mouse and keys. The header comment at the top of the file needs the new entries and the View menu listed.

The header needs CopyReproductionAction, the new method declarations, and series_seeds.h. The help pages need LogColumnsPage and AnalysisTablePage, and ShowAbout needs to take a note argument. ShowHelpPage probably needs an optional size. The keys page should mention the new command and the zoom keys.

Tests should pin the exact order of the bar, the Help menu and the File menu. The log page test should check that every line a real press from kLogExampleSeed writes appears escaped on the page. For the command, I would check that an empty series gives the "no reactions yet" notice and does not touch the clipboard, and that a form not drawing from the process generator yields an empty command. The About note should stay within eleven seeds and get the trailing "..." once there are more than 11 stretches.